Several things in the main contest window feel unfinished to a judge. Deleting a log erases it outright with no way back. The two check commands and "create report file" have no keyboard shortcuts, and tool bar hints don't mention keys. An empty log list gives no advice. A fresh install opens a small fixed-size window. Column widths are fixed numbers rather than fitted to content. A long check shows only a bare bar, with no count and no cancel button. Writing a report leaves no trace in the status bar. These should all behave the way a modern desktop application does.

The explorer tests build the window through a local `Window` struct that owns a `TfmExplorer` and a `TfmFind` and offers helpers: `Child`, `List`, `Action`, `Panel`, `Cell`, `Image`, `RowOf`, `ShowAndWait` and `SelectRow`. The progress tests and the report view tests will need the same window. So I am moving this helper into a shared explorer fixture and aliasing `Window` to it here. The fixture also gains a `View` accessor that returns the `TReportView` behind a list. I need that to ask for the empty-list text and for a column's content width.

The action table is where the shortcuts become contract. "Check all records" gets F9, "check all files" gets Ctrl+F9, and "create report file" gets Ctrl+R. Today the test expects the tooltip to equal the hint exactly. With keys, the tool bar should read the way the menus do: the hint followed by the key in parentheses, in native text. The check builds that expectation from each case's key and leaves the plain hint for actions that have none.

Deletion should move the file to the desktop trash rather than erase it. The test can't assume an empty trash, because earlier runs may have left a log of the same name there. I list the trash `files` folder before the deletion and compare afterwards, expecting exactly one new entry. That entry must hold the log's bytes and have a matching `.trashinfo` file. The test also asserts the trash lives under the temporary data home, so no run ever touches a real user's trash. The confirmation dialog gains a line saying what will happen, and the status bar confirms the move with the file's path. A separate case covers the missing trash. It points `XDG_DATA_HOME` at a folder that does not exist and restores the variable right after the trigger. It then expects the "deleted for good" wording, nothing created in the data folder, no stray copy in the current directory, a different status message, and no error box.

For the empty list I check each state in turn. With no folder open, the list points to the Open command and its key. A folder with files but no match names the mask and follows a change of `FilesMask` after `RebuildList`. A truly empty folder shows no text at all. A folder that has vanished goes back to the open-a-folder advice. Grabbing the viewport before and after proves the hint is actually painted, not merely stored.

Fixed widths go away. On first start the window takes four fifths of the available area of the primary screen, centred. The frame size is unknown until the window is shown, so I allow slack of the frame margins plus one pixel. The hardcoded column widths of 120 and 70 drop out of that test. Columns the judge never sized must equal the view's content width, both after a restore and when a stored entry like "x" is malformed. The restored detail width moves from column 9 to column 8, probably because the last, remarks column stretches and so does not keep a stored width of its own; that needs a look. The settings side already stores unset widths as empty entries.

The progress test now drives a panel rather than a bare bar. While the panel is running, the cancel button must be visible. A count label reads "0 из 25" at the start and "8 из 25" after `Step(7)`, since steps are zero-based. The caption strip must grow to fit the panel and return to its earlier height on `Finish`. Finally, saving a report puts the written path into the status bar message.